Every data file is read as nucleotides today. A protein alignment or a matrix of standard characters (0–9) only earns a notice that its cells look like something else, and they are still mapped as DNA. Users need to say which alphabet the cells are in, with `-a dna`, `-a protein` or `-a standard`. Failing that, the data file should decide: by its NEXUS DATATYPE, or else by what most of its cells are. Callers also need to learn how the alphabet was chosen. When standard-character host cells with several states cannot be written as polymorphisms, they need a count of them.

Today `read_data` reads the associations early, opens the data file and reads it with `site_map` as the cell mapping, so cells are lowered and u becomes t. Only after that does it build a `detail::alphabet_sample`. The sample comes from the folder when rows were folded, or from the stored rows otherwise. Its only output is an optional notice string. The alphabet never changes what is stored, so a protein or standard-character matrix is read as nucleotides and the user just gets a warning.

The main constraint is order. The alphabet has to be known before any row is read, because rows are stored, or folded by the folder through `counted_rows`, as the alphabet's states. Once folded, the cells cannot be reinterpreted. Reading the file twice is not an option either, since it may be standard input. For PHYLIP and FASTA I therefore plan to peek at the start of the buffer, at least 4096 bytes where the input has that much, and sample the cells found there. `sample_text` must sample cells only. It skips FASTA header lines and blank lines. For PHYLIP it parses the count line, capping the digits it accumulates, and strips labels according to the layout: ten characters for strict PHYLIP, one word otherwise, two words for the commented layout. It then stops after the declared number of rows, because association pairs may follow on the same input.

NEXUS is different. The file itself says its alphabet, but only once the DATATYPE has been read. So I let the reader choose the mapping by datatype (`map_by_datatype`). Afterwards I ask `alphabet_type::of_datatype` for the alphabet. If the DATATYPE names none, or says MIXED, I sample the stored cells instead. Either way the analysis is rebuilt with `with_alphabet`, which keeps the formula and whether gaps are valid. The empty-file check has to move ahead of format detection. `read_associations_early` moves after the alphabet choice, and `r.reading` points at the data input during detection, probably so that a failure there is attributed to the data file; that needs a look.

Edge cases. A group-size run does not store cells. For NEXUS without a usable DATATYPE there is then nothing to sample, and the kind stays the one set from the given analysis. When the alphabet is given rather than chosen, I still record the foreign and digit shares, from the folder's sample or from the stored rows. That lets the caller warn when the cells look otherwise than `-a` says. The shares stay -1 when nothing was counted, which avoids dividing by zero. The standard alphabet is built once as a function-local static, while protein and dna come from their own accessors.

The rest of the work is elsewhere. The public notice string is replaced by a `const alphabet_choice&` that carries the kind, how it was chosen and the percentages. `write_host_matrix` now returns a report, and `write` keeps its `missing_polymorphisms` and still returns the threads that were not started. The command line gains `-a`, and its notice is built from the choice.

Tests should pin down several cases with choosing on. A PHYLIP protein alignment comes out as PROTEIN by CONTENT, and a matrix of digits as STANDARD. A NEXUS file with DATATYPE=PROTEIN comes out by DATATYPE. A NEXUS file without a DATATYPE falls back to content. With both files on standard input, association pairs after the rows do not sway the guess. Strict-PHYLIP labels full of non-nucleotide letters are not sampled. An empty file still raises the end-of-file error. Standard characters with several states should be counted as missing polymorphisms in a PHYLIP output layout, and none in NEXUS.